The word-at-a-time scan in isPlainPath runs for every path we check, and it is heavier than it needs to be. For each 4-byte word it asks only whether any byte is NUL, '*', '?', '$' or '/', or is a high byte. The check should be cheaper while still giving exactly the same yes/no result as the byte-by-byte rule.

Today each 4-byte word is ORed from zeroBytes(word), four bytesEqualTo calls, and a high-bit mask. zeroBytes is exact. It flags precisely the bytes that are zero, and that costs a mask, an add, an OR, a NOT and another mask. The loop only compares the OR of all these against zero, so that exactness is wasted. I'll add a cheaper anyZeroByte, (word - EACH_BYTE) & ~word & 0x80808080. Its borrow may also mark the byte above a zero byte, but it is nonzero exactly when some byte is zero. Each special character then becomes anyZeroByte(word ^ c * EACH_BYTE).

Words with high bytes are already rejected by the 0x80808080 term, so only one property matters: the cheap test must never fire falsely, or miss, near a borrow. A test should check every byte value at every position, next to neighbours such as 0, 1, 0x7F, 0x80 and 0xFF. The existing word-versus-byte agreement test should still pass.